Loading a truncated or corrupted workspace file prints a misleading error. If the file ends partway through its header, the user is told the workspace is of another version. If the body is bad, they get a bare file-read error. Users should instead be told plainly that the workspace file is damaged or cut short, so they stop hunting for a version mismatch. Genuine version mismatches and out-of-memory failures should keep reporting as they do now.

Today WsOpen returns E_WS_VERSION whenever ReadHeader fails, so a header cut short by end of file looks the same as a foreign version. WsRead returns E_FILE_READ both when the version and date words cannot be read and when Sections, TablesSound or WsDecode fail. The only exception is when errchk is E_WS_FULL, which is kept because missing memory is no fault of the file. The project now has ErrSay, which leaves words that the next errmsg for that code prints in place of the stock message, and returns the code. That lets me keep the same codes, so callers that test them still behave, while the wording changes. I would rather do that than add a new error code. I'll put one shared phrase in a constant so all three places say the same thing.

The tricky spot is WsOpen. A failed header check does not by itself mean damage. I check std::feof on the stream before closing it. Only a header that the file ends inside gets the damaged wording. A complete header that is simply another format still yields plain E_WS_VERSION. The negative-version and mismatched-version paths in WsRead stay as they are, and so does E_WS_FULL. Tests should cover a file truncated inside the header, a file with a full but foreign header, and a body that fails decoding. Each should print the expected line once, with the stock message returning on the next error.